When a chart is rendered to PNG in horizontal bands, as happens for high-dpi output, the legend's label text is missing, even though painting the whole figure in one pass shows it. A banded PNG should look exactly like a single-pass painting, legend text included.

In draw_legend each entry paints its patch rectangle and then a PlacedText for the label. The label is anchored just right of the patch, vertically centred on the line, but its last field, the box, is left empty. The comment I mean to add states the cause: a text with no box lies in no band of the image, so banded rendering never draws it. Painting in one pass does not depend on the box, which is why only banded output loses the legend. I'll compute the box where the anchor is known, using aligned_box over text_size_pt for the label at lb.font_pt, rotation 0, left and centre alignment. That keeps the box matched to the anchor and alignment already passed to draw_text. It seems better than changing the band test so that empty boxes count as everywhere, since that would hide missing boxes elsewhere.

Other callers that build a PlacedText with an empty box probably have the same flaw and still need a look. The test should build a lollplot whose axes really carry a legend, then paint it whole. It should then encode it as a PNG with a small band height and more than one thread. The two images must come out equal.